The code in this file is wrapped by hand. Continuation lines start with a leading `&&`, and some lines run past the column width used elsewhere. The rest of the project is moving to one formatter-driven style. This file should match it so that diffs stay readable and formatting stops causing review noise.

Two places break the new style. In `overlaps`, the `inside` lambda puts its operator first on the continuation line, starting with `&&`, and aligns it under the expression. In `FileCoordinator::coordinate`, the `allCanonical` declaration with its `std::all_of` lambda sits on one overlong line. The other files in this sweep settle on one convention: a binary operator stays at the end of the line, the continuation line gets a fixed extra indent instead of alignment, and an overlong initializer breaks after `=`. I'm applying those same rules here rather than keeping alignment, because a tool can reproduce them reliably.

This is whitespace and line breaks only. The `startsWith`/`endsWith` checks, the `child.at(parent.size())` test and the `all_of` predicate all stay exactly as they are, so no behavior changes. There is no new test to write. The existing tests for overlapping paths and canonical-path resolution should pass unchanged, and running the formatter on this file again should produce no further edits.